The schedule CSV reader turns the week column into a number by reading only its leading digits, so a value such as "3x" or "2.5" is quietly taken as week 3 or week 2. A week outside 1 to the last week silently drops the line. Only whole weeks in range should be accepted, and a rejected week should be reported by file and line number so schedule files can be fixed.

Read_Schedule_CSV skips the header, then reads each line, pops the week, away and home fields, and converts the week with atoi. atoi stops at the first non-digit and gives 0 for text, so trailing junk or a fraction is taken as a valid week. The only check is nWeek < 1 || nWeek > LAST_CSV_WEEK, which drops the line without saying anything. I want a parse that accepts only a whole number from 1 to LAST_CSV_WEEK, which a range-checked integer field reader in the project should give me. It probably reports bad values using a location string, so I build "path, line N, week" into a buffer sized SCHEDULE_PATH_SIZE plus some room. A bad week still drops the line.

To get N, I turn the while loop into a for loop whose counter starts at 2, because the header is line 1. A for loop matters here: a blank line jumps ahead with continue, and the for loop's increment still runs, so later line numbers stay right. A test should check that "3x", "2.5", "0" and a week past LAST_CSV_WEEK are each dropped and reported with the correct line number, including after a blank line. A plain valid week must still load.